The plain-format and historical-scores readers each repeat the same opening steps for every row: parse the season, skip and count rows outside the requested seasons, and start a game with its line and season. This duplication should be removed so that both formats handle season filtering identically and stay that way when either reader changes.

Right now ReadPlainRows and ReadScoresHistoryRows open each row the same way. They call check.Season with their own column name, which is "season" in one and "schedule_season" in the other. They skip the row if the season does not parse. They bump result.outsideSeasons and skip if seasons.Contains rejects it. Otherwise they build a SourceGame carrying row.line and the season. The only difference between the two is the column name and which field they read. I'll pull this into a shared helper that takes the row, the check, the column name, the field text, the range and the result, and returns an optional SourceGame. That way each caller does one call and one early continue, then binds a reference to the contained game and fills it in as before.

I prefer returning an optional over an out-parameter plus bool. An optional keeps the "no game" case explicit and matches how ParseInteger and ParseDate are already used. The behaviour must stay identical in both skip paths. A bad season records its problem through check and does not count as outside. An out-of-range season counts once and produces no further problem. Tests should cover a malformed season, a season just outside the range and one inside it, for each format. For each case they should check outsideSeasons and the line and season on the resulting game.